Text values that begin with U+FEFF or U+FFFE do not round-trip. SQLite reads the first code unit as a byte-order mark and drops it, and after U+FFFE it byte-swaps the rest of the text. Names holding U+FFFE or U+FFFF also come back changed in the schema.

Saved queries whose SQL has anything after a ";" are refused with 3142. PARAMETERS declarations end in a semicolon, so ordinary parameter queries cannot be stored.

Every text should be stored exactly as given, and such queries should be kept, with the header documentation saying so.

The header promises that text is stored code unit for code unit because the database uses UTF-16le. That promise fails for a leading U+FEFF or U+FFFE. SQLite takes either for a byte-order mark when UTF-16 text is bound: it drops U+FEFF, and for U+FFFE it also swaps the bytes of everything after it. The fix I want is to hand such a text over with one extra U+FEFF in front, which SQLite then drops. I prefer that over rejecting these texts, because the documented contract is to keep everything. The guard has to be added in both binding paths. BindParam covers names and catalog rows. ConvertText covers pending record values, so the guard must already be inside FieldValue's text. The test helper that binds parameters needs the same guard, or the checks will compare against mangled data.

Names are a separate case. When SQLite stores the schema it turns U+FFFE and U+FFFF into U+FFFD. Sanitized should therefore map both to U+FFFD up front, the same way it already handles U+0000 and unpaired surrogates. That keeps the stored name predictable, and the header's list of replacements has to grow to match.

For saved queries, CheckQuerySql currently throws DaoErrorCharactersAfterEnd on any non-blank character after a ";". The text is only kept and never run, so I will drop that check. The 3142 mention then comes out of the header and out of Create's comment.

Tests should pin down these cases. A value starting with U+FEFF, and one starting with U+FFFE followed by more characters, must read back unchanged, both through a record and through a name. A table name containing U+FFFF must be stored with U+FFFD in its place. A PARAMETERS query with text after its ";" must Append without error.